Reading an XYZ file quietly loses an atom's charge when the charge column holds something meant as a number that does not read as a finite one, such as "nan", "-inf" or "0.5x". The atom opens with no charge and no word of warning. Such a line should be reported as broken, as a bad coordinate already is, while a plain comment there ("CT", "methyl") is still accepted. Writing has the reverse problem: an uncharged atom whose comment begins like a number ("2C") saves in a way that would come back wrong. Files we write must read back as they were.

Today Xyz_file::read splits each atom line into words and needs the element and three coordinates to read, each as a whole word. After that it tries word 4 as a charge (has_a), and only if that works does it try words 5 and 6, to get a velocity (has_abc). Any word that fails whole_number simply ends the numbers. That makes "C 0 0 0 CT" fine, but it also makes "C 0 0 0 nan" or "C 0 0 0 0.5x" fine: has_a is false and the atom is built with no charge. Nothing tells the user their charge was thrown away.

The cause is that the code cannot tell a word that is a comment from a word that was meant as a number and is broken. So I want a test for "meant as a number". A word is number-like if number_start takes at least one character from its front. That covers "0.5x", "3-4" and "1,5". It is also number-like if, after an optional sign, it starts with "nan" or "inf" in any case, because number_start presumably stops at those. I will put the trailing words into one helper, trailing_numbers. It reads words 4 through 6 into a small array while they are whole numbers and reports how many it read. It returns false only when the word in the charge column fails and is number-like. A failure at word 5 or 6 just starts the comment, as it does now. I join its result into the whole condition, so the line goes through the existing "is broken at line" error. I do not add a second message.

I keep the strictness to the charge column on purpose. If I also rejected number-like words after the charge, a line like "C 0 0 0 1 2C" would break. The old reader accepted it as charge 1 plus a comment, and it reads the same way now: one number read gives a charge, not a velocity. The mapping stays as it was. Three numbers set the velocity, and one or two set the charge from the first. A fourth number-like word after a velocity is never looked at, because the loop stops before word 7.

Writing has to change with this, or we would write files we then refuse or misread. Xyz_file::write adds the charge only when there is no velocity and the charge is nonzero, and then adds the comment. With a zero charge and a comment such as "2C", that word lands in the charge column, and the new reader rejects it. With a comment like "3 methyl", the old reader would even have taken 3 as the charge. So I build the comment first and take its first word. When there is no velocity and the charge is nonzero, or that word is number-like, I write the charge column, even if it is 0. The velocity test gets computed again for the second choice.

Some edge cases stay open, and I should note them rather than rely on them. A zero-charge comment that starts with two numbers, such as "3 4 x", saves as "0 3 4 x". That reads back as a velocity. I leave that case alone in this change, but I should keep it in mind. An empty comment gives an empty first word. I need to check that number_start returns its start for an empty range, so that nothing extra is written.

Tests should pin down the following. Charge columns of "nan", "-inf" and "0.5x" report the line as broken. "CT" reads with no charge and no error. "0.5 CT" gives a charge of 0.5. Three numbers set the velocity, and "1 2C" gives charge 1. An uncharged atom with the comment "2C" writes a 0 before it and reads back uncharged with no error.